The match-list import panel refuses a pasted page outright when it holds any character Shift-JIS cannot encode. That includes ©, ▶ or an accented letter, and also bytes that are not UTF-8. The user sees "Shift-JIS で表せない文字が含まれています。入力を取り消しました。" and the memo is left as it was. Real fixture pages almost always carry such decorations, so users cannot paste them at all. The paste should be taken whole and raise no message. An unencodable character beside a name or number should simply be dropped. A club name that actually contains one should match no club, and its line should stay open.

Today the panel's memo m_Data converts pasted UTF-8 strictly, so a single unencodable character rejects the whole paste. The current test pins that behaviour: a clean file is accepted, while "Café" and a file of raw \xff\xfe/\x80 bytes are each refused with the Shift-JIS message. That protects the CP932 files downstream, but it is hostile to real pages. A copied fixture list carries arrows, copyright signs and the like around perfectly ordinary club names.

I will make the memo take pasted pages with SetTakesPages(true) in the panel constructor, using the page conversion FromUtf8Page. That conversion turns a no-break space into a blank. Every other character CP932 lacks, and every byte that is not UTF-8, becomes the single byte kNoCp932Form, which no CP932 text holds. I prefer this to silently deleting the character. Deleting "é" from "Café" would leave "Caf", and that could match a club by accident. With the marker in place, the readers can drop it where it stands beside a name or number, while a name that holds it matches nothing. The line-reading code probably needs a look so that it skips a marker next to the leading match number (as in "▶1") and refuses a name containing one.

The test should paste the broken bytes and then a page. The page has a decorated header line "▶ 対戦カード ©", a first line "▶1\tＧ大阪\tvs\t鹿島", and a second line whose away club is "Café". After copy mode and copy, no "message:" should appear at all. cb_TotoHome1 should show G大阪 at index 4, and cb_TotoAway1 should show 鹿島 at index 5. The second line's away combo should stay at index -1 with empty text, because a name holding an unencodable character is no club.